When the character sprites go into their 100 x 160 atlas cells, they should sit inside each cell with a margin on every side. The spewing poses have a problem: the failure picture stretches them to twice their width, which doubles their pixels and thickens the ink lines unevenly. Those poses should instead read as a deliberate comic squash, with clean, whole lines.

Today drawRegion sends "standby", "finish" and every "pose …" region straight to drawCharacter, which draws the figure in its own coordinates. Nothing fits it to the 100 x 160 cell, and nothing makes up for the failure picture stretching the spewing poses to double width. That stretch turns every pixel into two and the ink lines come out doubled. I'll declare two wrappers in this header next to drawCharacter. One fits the figure into the cell with a margin. The other draws it a little wider than the figure and stores it at half width, so that doubling it gives a squash with whole ink lines. In drawRegion the squashed form is chosen for regions starting with "pose " and ending with " 2", and that check has to run before the general "pose " branch.

I'm assuming the spewing poses are exactly the " 2" poses. That needs a check against the pose names and against the failure picture's scaling. A test should confirm that each pose stays inside its cell margins, and that a " 2" pose, once stretched to double width, still has outlines of single-pixel weight.